The SerialQueue tests are longer than they need to be. Several tests cover closely related behaviour and each builds its own queue. Many assertions are spread over separate lines, or run in loops that report nothing useful when they fail. The rest of the test suite is being made more compact in the same way. I want these tests shorter and easier to read while checking exactly the same guarantees: ordering, one worker thread, nested sync, exceptions, timers, shutdown, and destroying a queue from its own task. A failure should still say clearly what went wrong.

The first test queues 50 async tasks and records each index and worker thread id in two vectors. It checks the order element by element in a loop, then loops over the ids comparing each to the first and to the test thread. A separate test builds a fresh queue only to show that a sync from inside a task runs at once instead of deadlocking. The shutdown test and the destroy-from-own-task test are also separate, and each sets up its own scaffolding. The throwing-task test checks the sync result and the flag on two lines.

I will compare the order vector against an expected vector filled by std::iota. EXPECT_EQ on two vectors prints both of them on failure, which tells me more than fifty separate index checks. For the threads I will use a std::set. The checks become "size is one" and "does not contain the test thread". That is a little stronger than the old loop, which passed without checking anything if no ids were recorded. This needs the numeric and set headers. The mutex header looks unused in this file, but I still need to confirm that nothing else here relies on it before I drop it.

I will fold the nested-sync check into the first test and reuse its queue. That is safe because by then the earlier sync has drained every async task, so the queue is idle. The destroy-from-own-task check goes to the end of the shutdown test. It makes its own queue through holder and its own promises, after the first queue has been reset, so the two do not interfere. I have to make sure its names (holder, enqueued, done, ready) do not clash with release, started, gate, ran and queue, which they do not. The two promises release and started can share one declaration.

Some checks I will join with &&. In the throwing test, queue.sync runs before ran is read, so `sync(...) && ran` still tests that the task really ran. The cost is that a failure no longer says which half was false. The same applies to `onQueue && !queue.isCurrent()`. I accept that because each expression is short and the cause is easy to find. I will not join assertions where a later check dereferences something an earlier one guards. In the first test the ASSERT_TRUE on the sync result stays, because the later checks only make sense if the drain happened. The timer tests and the rest of the shutdown logic stay as they are.

The tests still have to check everything they checked before. Tasks run in submission order on exactly one thread that is not the caller. isCurrent is true inside a task and false outside. A nested sync runs at once. A throwing async task does not stop the queue, and a throwing sync reports the error to its caller. After shutdown, waiting tasks are dropped and new async work and timers are refused, with scheduleTimer returning 0. Destroying the queue from one of its own tasks completes. Only the test names and how the tests are grouped change, not what they cover.